When the program runs from an application bundle that the user cannot write to, its settings and KML files have nowhere to go. The program should then keep them in the user's own folders, as the platform's conventions place them. Tests must never touch the real home.

Right now EnterBundleDirectory asks the platform for the executable path and changes into the bundle's Contents directory if there is one. Nothing is done when that fails or when the directory is read-only. The settings and KML files are written beside each other by replacing temporary files, so the folder needs write and search access, not just existence. I want a fallback to a user folder, and it should come from HOME and XDG_CONFIG_HOME. I will put that on UiPlatform as a homeFolders method returning a small struct, with an empty string for an unset variable. I could call getenv at the spot where the folder is chosen, but then every test harness would depend on the real environment and could write into the developer's home.

Once this is on the interface, every implementation has to change. QtUiPlatform gets a constructor that takes the folders, and its default constructor reads the process environment. FakePlatform returns empty folders unless a test sets them. The Qt harnesses pass empty folders so they stay in their scratch folder. Tests should pin down three things: with no HOME the program stays where it is, a writable bundle is kept, and an unwritable one falls back.